The main window takes too long to show its first picture at startup, because everything is built before anything appears: the menu bar's entries, every item inside the menus, and the program icon. The window should appear sooner, with the rest filled in right after.

Right now start() shows the window only after the whole menu bar is built, items included. The constructor sets the program icon, and a zero-delay timer calls keepOnScreen once the frame size is known. All of that runs before the first paint. Each child window host also loads art::programIcon() when the form has no icon of its own. I want buildMenus to create only the top-level menus, kept by name in a member map, and a once-only step to add the items, set the icon and keep the window on screen. If the window handle is not yet exposed, I watch it for the Expose event and then queue that step, so it runs after the first picture is painted. Otherwise I queue it right away. A 250 ms timer is the fallback in case the window never gets exposed, and a flag makes the step idempotent. I prefer this to deferring everything with a plain zero timer, which might run before the paint.

Callers can reach the items early, so knowledgeMode has to tolerate a null knowledgeItem_, and setKnowledgeMode forces the step first. Other users of tipsItem_ or windowListActions_ still need a look for the same problem. A child host should no longer set the program icon itself: one without its own icon shows the main window's. Tests should check that the step runs exactly once, that the menus have their items after startup, that setKnowledgeMode works before exposure, and that child windows still show an icon.